The benchmarks each hand-roll the same wait loop that pumps the engine's host events until a condition holds or a timeout passes. One copy sits in the file-input benchmark and another in the shared peers header. This duplication means the waiting behaviour can drift between copies. The benchmarks should use one shared way to wait on the host loop, with the same timeouts as today.

In FillFileInput I poll the engine's event fd with a 5 ms timeout and call wkeWake. I repeat that until ops::FileDialogHook() reports it is no longer installed or five seconds pass. WaitLoaded in the shared benchmark header does the same thing with a 50 ms poll and a 20-second deadline, then returns loaded. Both carry their own poll.h and chrono includes only for this. The tests already have a support helper for pumping the host loop, tests/support/host_loop.h. So I replace both loops with testsupport::PumpHostLoop and pass a predicate and a millisecond timeout: 5000 and 20000. I don't write a third local copy or put a new helper in bench support.

FillFileInput ignores whether the wait succeeded, as it does now. WaitLoaded returns the helper's result, so I need to confirm PumpHostLoop returns whether the predicate was met rather than whether it timed out. I also need to check that its per-iteration poll interval suits both callers, because the 5 ms and 50 ms intervals differ. After the change the poll and chrono includes can go. Other benchmarks probably carry the same loop and need the same look. A check should pin down that WaitLoaded still returns false on a failed load after the timeout, and true promptly on success.